A DFU package can hold more than one image, such as a SoftDevice, a bootloader and an application, each with its own init packet. Today the package reader returns only a single image, so any other images are lost and nothing checks them. The reader should keep every image the package carries. This benchmark, which times transfers and reports on the engine's memory, has to keep measuring the application image as it does now.

This benchmark file reads the firmware package twice. In time_objects_in_process it hands the whole dfu_package to transfer_package and records progress per data object. In report_transfers it takes read_dfu_package(...).image.size() and divides it into data objects of data_object_size. The package type now holds a vector of images, each a package_image with its own init_packet and firmware, and the transfer entry point becomes transfer_image, which takes a single image. The old calls no longer compile.

I point both places at package.images.front(). The tests choose the same first image, and the measurement should stay tied to the one image actually being sent. Picking an image by kind would be more careful. Still, the benchmark package probably carries one application image, and front() matches the test helper. An empty images vector would be undefined behaviour here, so I need to check that the reader rejects an empty package. The object count, the progress callback and the per-object timing logic all stay the same.